The low-battery warning comes back every time Varlo starts, even when the user was already warned during the same discharge. Restarting at 10 % repeats the warning each time. Warnings should be given once per step of a discharge and survive restarts. Charging should reset this, so the next discharge warns again. Other settings in the options file must be left as they are.

Today `Initialise` loads the options and sets only the threshold on `lowBattery`. Its warned state therefore starts at zero on every launch. The first status read after connecting sees a low level and warns again. The fix is to keep the warned step in the options file next to the threshold, as `LowBatteryWarned`, which holds 0, 1 or 2. At startup I restore it with `setWarned`. In `statusRead` I compare `warned()` before and after `OnStatus`. When the value changes, whether up to a step or back to 0 when charging is seen, I persist it. I do not save on every status read, because that would mean a write per poll. I reload the file before writing and change only that key, because another program may have rewritten autostart or the threshold since startup. Writing back the in-memory `options` would overwrite those changes. A failed save goes to `saveFailed`.

Separately, the whole-profile scheduling that the CLI and remote commands each repeat moves into `DeviceLink::ScheduleWholeProfile`. The dialog gets a matching `ScheduleWholeProfile` that forwards to the link. The test should cover a series of restarts on the same data folder. It should check that 10 % warns once and then not again in that discharge, that dropping to 4 % warns for the second step, and that charging or a high level resets the file to 0. It should also check that the threshold survives every save.